Reading an archive back in tests always inflates every deflated entry. On big archives that makes structure-only checks slow, even when the test only cares about offsets, descriptors and directory fields. Callers need a way to read an archive's structure without inflating, while still being able to keep the data or check only sizes and CRCs.

Today readArchive takes a bool keepData. Whenever r.method is 8 it calls detail::inflateEntry. From that call it learns e.deflateLength, which tells it where the data descriptor sits, and with keepData false it still inflates, just without keeping the bytes. A bool cannot say "don't inflate at all". So I'm turning it into a three-way enum, EntryData, with Keep, Check and Skip. Keep stays the default, so callers that use the default are unchanged. Any caller that passes false explicitly probably needs to move to EntryData::Check, and I still need to look for those.

With Skip, nothing is inflated. The deflate length has to come from somewhere, so I take it from the directory's r.compressedSize64 and trust it. The descriptor is then read at dataOffset plus that length. Check and Keep still inflate only when r.method is 8; Skip sets deflateLength for every entry. Skip can't catch a bad CRC or a wrong compressed size. That's fine here, because the independent readers (unzip and 7z) verify data anyway. A test should read the same big archive with Skip and with Check and confirm the descriptors and offsets match.